When several desks share the server, a window's lists go stale once another desk changes a person, a course or a user. The only fix today is pressing Refresh. The lists should catch up on their own, soon after the other desk's change, without disturbing what the user is doing.

The Records interface can read lists, the user log and the change log's lines. It has no way to say that something changed somewhere else. The lobby's cmdRefresh_Click rereads everything on demand, and that is all there is. On the server side, other desks announce their changes on a notification channel. So I am adding a pure virtual changedElsewhere() that returns a ChangedLists and never blocks, because a window timer will call it about once a second. FolderRecords returns an empty value, since only one copy writes a folder. ServerRecords listens on kChangeChannel from its constructor, so that no change made after the first listing is missed. It builds the answer from whatever notifications the connection holds or can read at once.

Waiting on the socket would freeze the UI, and that is why the call must not block. The comment should allow for the copy's own change being reported too, because notifications probably echo back to the sender. Refilling the list in that case is harmless. Callers should skip the check while a modal dialog, a popup, a find or a password entry is open, and they should keep focus and the grid's place when refilling. Tests should confirm that the folder backend always answers with nothing, and that a notification from another connection sets only the matching list flag.